The Add button's open dialog always starts in the same place and forgets where the user last browsed. Anyone adding videos from one folder has to navigate back to it every time. The dialog should open in the folder it was last left in, if that folder still exists, and it should remember that folder even when the user cancels.

Today `WindowDialogs::chooseFiles` takes only a parent and returns a `QStringList`, empty on cancel. The caller has no way to tell the dialog where to start, and it learns nothing about where the user ended up. Remembering the folder needs both halves. The interface takes a start folder, and it returns the chosen files together with the folder the dialog was left in, bundled as one small struct. I could derive the folder from the first chosen file, but that gives nothing on cancel. The user went looking somewhere, so the real implementation should report `dialog->directory()` whether or not the dialog was accepted.

Every implementer of the interface has to follow. That means `QtWindowDialogs`, the printing stub, which can simply echo the start folder back, and the test fake. The fake should record how often it was asked and in which folder. It should also return the first file's folder, or the start folder when nothing was chosen, the way the real dialog would. The caller that stores and restores the folder still needs a look. Tests should pin that the second Add opens where the first one left off, cancel included, and that a start folder that no longer exists is handled.